The main window class has grown into a catch-all. It owns the ribbon widgets, the picture area, the information panel, placement handling and the user-guide lookup and opening. Split these into their own parts so the window only wires them together. That makes it easier to read and to test each piece on its own, and the test that checks both guides are built beside the program should keep passing.

Today the static MainWindow::manualPath takes the program folder and a language code. It returns manual.<language>.html in that folder, or falls back to manual.en.html. openManual sits next to it in the actions source file and warns when the guide is missing or cannot be opened. The window also holds the ribbon actions, the pictures and the info panel directly. I am moving the ribbon into MainRibbon, the pictures into DevicePictureArea and the panel into InformationPanel. The manual lookup moves to a free function declared in a new ui/manual.h header, so it is no longer part of the window's interface.

In this test file the only fallout is the ManualBuild test. It called MainWindow::manualPath, so it now needs to include ui/manual.h and call manualPath directly with TK_BIN_DIR and each of "de" and "en". The test should still pin down that both files open and carry the matching html lang attribute. The fallback to English must stay unchanged. The tests that open the manual through the menu, such as MissingGuide_SaysSo, probably reach it through the ribbon action, and they still need a look.